Two test files each keep their own private helper that turns a list of diagnostics into readable text for failure messages. One calls it `all`, the other `messages`, and the loops are identical. Anyone writing a new test that reads project or coupler files has to copy the loop again or look for one of these local copies. Failure output should come from a single shared place, so every test prints diagnostics the same way the command line does and a future format change lands everywhere at once.

Right now the coupler-file tests define a file-local `all(diags)`, and the project-load tests define `messages(r.diagnostics)`. Both walk the vector, append `model::formatDiagnostic(d)` and a newline for each entry, and return the string. They are used as the streamed message after `ASSERT_TRUE`/`EXPECT_TRUE`. In `KeepsNoMoreChannelsThanTheTerminalHas` the coupler test also searches the combined string with `find` for an expected warning. So this is more than failure decoration: that test depends on the exact text, one formatted diagnostic per line.

The test support header already holds shared helpers in `busmason::test`, such as `persistenceEds()`. I'll add an inline `allMessages` there with the same body and remove both local copies. Callers then write `test::allMessages(...)`. I considered keeping one file's helper and having the other include it, but a test source isn't something to include. A gtest printer for the vector was another option, but it wouldn't cover the `find` use. The helper has to be `inline` because the header can be included from several test translation units. The header probably needs `<string>` and `<vector>` and the Diagnostic declaration. It's worth checking whether it already includes them before relying on transitive includes.

The behaviour has to stay exactly the same: same format, trailing newline after each entry, empty string for no diagnostics. The warning-search assertion keeps working only if that holds. No new test is needed. The existing suites already exercise the helper, and they should pass unchanged once every call site in both files uses `test::allMessages`. Other test files may have similar local loops, and I'll grep for `formatDiagnostic` to find them.